Several tests simulate a full disk by hand. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE with setrlimit and puts the limit back afterwards. The same boilerplate is copied into every test, and some copies never check that setrlimit succeeded. When a QVERIFY or QCOMPARE returns early, the low limit can stay in force for the tests that run after it. Simulating a full disk should be a single, reliable step that always restores the real limit and fails the test if the limit cannot be set.

In this test, and in the output, render-fault, saved-project and download tests, every full-disk case repeats the same steps. It calls signal(SIGXFSZ, SIG_IGN), reads the current rlimit, lowers rlim_cur to a small byte count, runs the write and then calls setrlimit again with the old value. Only some copies check the result: this file uses QCOMPARE on setrlimit, while others call it unchecked. None of them is safe against an early return between the two setrlimit calls, and a QVERIFY failure in that gap returns early and leaves the process limited. I want a shared RAII helper, FullDisk. Its constructor takes the byte limit, active() reports whether the limit was applied, and its destructor restores the old limit.

In each test but the output one I put the write inside a scope so the limit is lifted before the assertions open or read files. In the output test the limit has to last across many calls until finish(), so I hold the helper in a unique_ptr and reset it explicitly. The tests should still check that the write fails and that the earlier file is left untouched.